`commcheck-cli send` hands the text to the port and then closes it, and closing the port drops whatever has not yet left. With a long text, or a far end that reads slowly or not at all, part of the text silently never arrives, and the program still reports success. What I want is for send to end only when the line has taken every byte, or after a fair time given the line's speed. If it gives up, it should say how many bytes were not sent and end with a fault. If the port is lost while it waits, it should report that instead.

Today the send case in the test table runs against a silent far end and only ever sends a few characters. After the program exits, the test reads exactly `farEndGets.size()` bytes from the pty master and compares them. That covers the easy case, where the text fits in the pseudo-terminal's buffer and is still there after the port closes. It says nothing about a text larger than the buffer, a far end that drains slowly, or a port that disappears mid-send. The program side is getting a drain step after `output`, with a limit derived from the line settings and an error path for each outcome. The tests need to exercise each of those paths.

I need two new far-end behaviours in the `Action` enum. `CutWhileSending` waits until at least one byte has reached the master, then closes it. The program is then still holding the rest and must report the port as lost, with exit code 4 and the "port %DEV lost: " prefix on standard error. `ReadSlowly` pulls at most 300 bytes from `masterFd()` in a loop, with a 5 ms `waitForFinished` between reads, until the process stops or `kLimitMs` runs out. This keeps the far end well behind the program, so most of a 50000-character text must wait in the port while send is still running. Whatever this loop collects goes into `arrived`. The final check then reads only the shortfall from the pty and compares the whole.

Losing or reordering bytes should show in the failure, not just a length mismatch. So the text comes from a small helper that writes increasing numbers separated by commas and trims to the wanted size. I compare the sizes first so the failure message is short when bytes go missing, then compare the contents.

The hardest row is the far end that reads nothing. The text is 100000 characters, more than a pseudo-terminal holds, and at `--baud 4000000` the program's limit works out to 2s375ms. I can pin that duration in the expected message. The count of bytes not sent, though, depends on how much the system's pty buffer swallows, so the expected text carries `%N`. I split on it, escape both halves, and capture a positive integer in between. Then I require it to be less than the whole size, and check that the far end received exactly `farEndGets` minus that many trailing bytes. This also shows that what did go out went out in order. Rows without `%N` keep the old behaviour: either standard error is empty, or it contains the expected text.

Because `ReadSlowly` can watch the process end inside its own loop, a later `waitForFinished` could fail simply because nothing is running any more. So the check accepts a process that has already stopped. The `::read` in the loop has to return at once when nothing is waiting, so I must confirm the master fd is non-blocking. Otherwise the loop could stall past the program's end. The summary regular expression only gets re-wrapped and keeps the same pattern.

On the other side, the limit depends on `bitsPerCharacter()` in the line settings, which has its own table test with the start bit included. The new messages and exit codes come from the send path in the CLI program. The rows here should pin down the full text arriving in order when the far end is slow, the exact limit in the message plus a consistent unsent count when it reads nothing, and the port-lost code when it disappears.